An unchecked switch barely shows. Its track blends into the window and the settings containers it sits on, mostly in the dark theme, so users can't tell a switch is there or which way it is set. The off state should stand out clearly in both themes.

Switch::paintEvent fills the track with the palette's Highlight when checked and with QPalette::Mid when unchecked. Mid is the theme's divider colour, meant for hairlines that should recede, so an off track nearly matches the surface under it. The knob is also drawn on that track, and against a faint track it can't show which end the switch is at. When the switch is disabled, the track still gets alpha 90, and that should stay.

Mid suits dividers, so I won't change it in the theme. I'll have the off track use PlaceholderText instead, the hint colour the theme already uses to outline controls. The charts are moving to the same colour for their axis labels. The test should grab an off switch on both the window and the container colour in each theme. It should check contrast of at least 3:1 for the bare track against the surface and for the knob against the track.